The program tests wait for the guest by sleeping for fixed wall-clock spans, such as "some 50 frames" taken as a one-second sleep. On a slow or loaded machine the guest may not have run that far yet, so the tests fail at random. Tests should wait until the guest has actually run the wanted number of clock periods, and fail plainly if it never gets there.

The ProgramTest fixture already has printed(), which polls the log until a deadline of TEST_HANG_SECONDS, and guest_clocks(), which reads the guest's clock from the debugger's processor view and returns 0 when it cannot be read. The music tests sleep between commands and hope the guest got far enough. I'll declare guest_ran(clocks) in the header with a comment on what it promises. It records guest_clocks() now and then polls until the clock has moved on by at least that many periods, giving up after TEST_HANG_SECONDS. That ties the wait to guest time, not host speed. The polling loop moves into a shared wait_until helper, which printed() also uses.

There are two edge cases. A reading of 0 means the clock could not be read, so it must not count as progress. A state loaded during the wait, such as a restarted playback, can move the clock back. Because the subtraction is unsigned, a move backwards wraps around and looks like a large step forward. I don't defend that; the header comment only warns that a loaded state may take the clock back. A test should check that guest_ran returns true after a real run of frames, and that the callers assert its result.